Writing a file atomically reports failure today through a bool plus an optional string out-parameter. Callers therefore declare a throwaway `grund` string before each call. Some callers ignore the result entirely, for example the benchmarks that set up their test files. A failure also carries no run-time error number that could be turned into a proper program error. The write function should instead return a single result that holds both the German description and the error number. Every caller should check that result and pass the text on exactly as it does now.

In the build tool, `bauen` writes each page file and then `plaetze.txt`, and `positionen` writes the source file back. Each of these declares a local `std::string grund`, passes its address to `dateiAtomarSchreiben`, and on false builds a message with `fehler(... + " nicht geschrieben: " + grund)`. The out-parameter is optional, so nothing stops a caller from dropping the failure. Elsewhere, the benchmark setup discards the return value completely. The description also lacks the system cause in a form that other code can map to a run-time error.

I'm making `dateiAtomarSchreiben` return `Erfolg`, the value-or-error type from core/ergebnis.h. Its error holds the text and the number from the new `systemFehlerNummer`: 70 for permission problems, 75 otherwise. I considered adding another `int*` out-parameter, the way `dateiAtomarSchreibenIn` already does with `systemFehlerNr`, but that only adds more optional pointers that callers can forget. In each caller I use an if-with-initializer, `if (auto geschrieben = ...; !geschrieben)`, so the result stays scoped to the check. The message reads `geschrieben.fehler().text`, which keeps the wording identical. The return codes of `bauen` and `positionen` stay as they are.

Every other caller needs the same treatment. The INI writer and the archive migration need `.ok()` where they want a bool. The PDF and archive writers and the source rewriter need to read the text. The benchmarks should skip with an error when setup fails. `iniDateiFehler` becomes `iniDateiPruefen` returning `Erfolg`, for consistency. `dateiAtomarSchreibenIn` likely needs the same shape, and I still need to check its callers. Tests should pin down three things: a write into a read-only folder yields 70 with the German text, a missing folder yields 75, and a successful write tests true and leaves no temporary file.